A run killed while it is creating the archive journal can leave an empty journal file behind. Afterwards, opening the journal for reading, for a check or a listing, should treat it like a missing journal, with the usual "no journal yet" message, and not fail on it. A later writing run then completes the file.

In read mode, TArchiveJournal's constructor stats FPath. If that fails, it throws EOlvex of kind InputMissing, saying the journal comes into being with the first archive or delete run. A regular file of size zero passes that stat check. Reading then goes on with a journal that holds no records, and whatever comes next probably treats it as damage. But an empty file only means a run died between creating the file and writing its first record. Nothing was recorded, so nothing was deleted unrecorded. I extend the condition so that a regular file with st_size 0 raises the same InputMissing error. That reuses the existing message. I don't add a special "empty" state for Check() or Head() to handle.

I limit the test to S_ISREG so that a directory or other odd entry still goes down its present path. Writing mode is not touched. There, the next run appends to the empty file. The kill-anywhere proof test should open the journal only when it exists and is non-empty, and treat the empty case as no records. It should also still assert that nothing was deleted without a record.